The dataset code in this file still uses the TryFinally helper from db/statement/IB_TryFinally.h to put the FKeyChildUpdatingLevel counter back after First() and DoKeyDataChange. Wrapping each body and its cleanup in paired lambdas is awkward to read and unlike the rest of the code. I want the same guaranteed restore, including on exceptions, written in ordinary scoped-cleanup style.

Right now two places increment FKeyChildUpdatingLevel and then call TryFinally with two lambdas. The first runs First() or DoKeyDataChange(AField), and the second decrements the counter, which I take to happen on both normal and exceptional exit. It works, but the real call is hidden inside a lambda, and a return value would have to be smuggled out through a captured local. I'll use the shared RAII scope guard from rtl/rtlScopeGuard.h instead. The guard is declared right after the increment and probably runs its callable when the scope ends. The call then becomes a plain statement. This matches how the related data-link files are being converted, where Modify can simply return its result.

Order matters. The guard has to be built after the increment, so the decrement always pairs with an increment that really happened. In SysMasterDataChange the guard's scope is the inner if block, so the counter should drop before the surrounding catch (...) runs, as it does with TryFinally now. The other files using this helper need their include switched too. Whether IB_TryFinally.h has callers left and can be removed still needs a look. A test should check that FKeyChildUpdatingLevel returns to its earlier value after a normal return and after First() or DoKeyDataChange throws.